The command-line tests for the knowledge tool's graph and list commands put Cyrillic text (keys like "w:ru:кошки", the expected DOT output, and a picture file name with a space and Cyrillic letters) straight into ordinary narrow string literals. Their bytes then depend on the compiler's narrow execution character set. On a build where that set is not UTF-8, such as a Windows ANSI code page, the expected text and the arguments passed to the tool come out wrong, and the tests fail for reasons that have nothing to do with the tool. The tests should check exact UTF-8 output and pass the same arguments on every build configuration.

The tests run the tool as a child process and compare what it prints, held as a std::string, against expected text. The tool writes UTF-8, so the expected text must be UTF-8 bytes as well. Today it is written as narrow literals containing Cyrillic: the raw-string DOT blocks in DrawsTheKnowledgeAsDot and AroundAKeyWithinADepth, the HasSubstr checks for "c:ru:нет", "<Name>кошки - \"животные\"</Name>" and "<Key>w:ru:кошки</Key>", and the picture name "knowledge с пробелом." in DrawsPicturesThroughGraphviz. The "--around" keys reach RunVxkb as narrow literals and become QStrings, which probably read the bytes as UTF-8. All of this works only when the compiler stores narrow literals as UTF-8. On a build that encodes them in the ANSI code page, the expected text, the keys sent to the tool and the file name all become different bytes.

I want every non-ASCII literal to stop depending on the narrow execution charset. A char16_t literal has a fixed encoding, so I write the Cyrillic text as u"…" or uR"(…)" and convert it at runtime. For comparisons and the file path I use WideToUtf8, which the ContentData test also uses for "кот</A>", and which produces UTF-8 bytes. For arguments that go to RunVxkb I use QString::fromStdU16String, which builds the QString from UTF-16 with no narrow step in between. I am not using u8 literals: from C++20 they are char8_t and do not fit into std::string or HasSubstr without casts. I am also not relying on a compiler UTF-8 flag, because the tests should hold whatever the project's build options are.

The raw DOT blocks need care. They contain a backslash-n inside the label attribute, and that must reach the comparison as two characters, not a newline. A uR raw literal keeps it exactly as the narrow raw literal did, so only the prefix and the wrapping conversion change. The trailing newline after the closing brace stays in the literal. ASCII-only strings, such as the "Id\tTyp…" header check, "graph", "--depth", "1" and the format names, can stay narrow because ASCII is the same in every charset. Appending the narrow format name to the converted UTF-8 file name is also fine for that reason. The picture path still goes through QString::fromStdString, which I expect to read the now guaranteed UTF-8 bytes correctly.

The same issue probably appears in other places with Cyrillic in narrow literals. The content-data test and the EConvertError messages in the freim content code are being handled too, the messages with an _ansi suffix. Other test and source files that embed Cyrillic in plain string literals still need checking.

The tests should keep checking exact bytes: the full DOT output equals the UTF-8 encoding of the expected text; a missing key makes the tool exit with code 1 and its output contains that key in UTF-8; the list output contains the UTF-8 Name and Key fragments; and a file name with Cyrillic letters and a space works for both svg and png pictures.